When a SQL dataset opens, every text cell gets its own string payload, even when a column holds only a handful of distinct values such as names, codes or states. Large result sets therefore use far more memory than they need to. Reading each cell also costs several small out-of-line calls, which slows loading. I want repeated texts within a column to share one payload and cells to load with less per-cell overhead. Columns whose texts rarely repeat must not get slower. Every cell must still hold exactly what the general variant conversion makes of the driver's value, with nulls staying null.

`InternalOpen` reads the query row by row and pushes `FromSql(q.value(i))` for each cell. `FromSql` calls `isNull()`, then switches on `typeId()` and reads the payload through `constData()`, or `data()` for a string. That is three out-of-line calls per cell before any value is built. A string is moved out of the variant, so each cell keeps the driver's own allocation. A column of 9000 records that only ever says "kind 0" to "kind 6" therefore holds 9000 separate payloads.

I want to fix both problems in the reading loop. For the calls, I will read the variant through `data_ptr()`: Qt 6's public `QVariant::Private` exposes `typeId()`, the `is_null` flag and `get<T>()`. For the four kinds drivers hand out most (QString, LongLong, Double, Int), `is_null` is what `isNull()` would report. Every other kind keeps going through `isNull()` and `TQXValue::FromVariant`. I will also have the reader hand the result to a callback rather than return it. That way the loop can `emplace_back` a number directly instead of building a `TQXValue` and moving it. I will keep `FromSql` as a thin wrapper with no pool, since code elsewhere in the file probably still calls it.

For sharing, the obvious choice is a hash set per column used to intern texts. That grows without bound on columns of distinct texts, and each lookup costs a full hash plus bucket walking. I would rather use a small direct-mapped table per column, 4096 slots, keeping the latest text seen in each slot. A lookup is one cheap hash and one memcmp. On a hit the cell shares the slot's string, and the driver's copy is freed right away, while the allocator likely still has that memory to hand for the next record. On a miss the text simply takes over the slot. The hash only needs to spread texts across slots, so it mixes the size with the first and last bytes of the text. A collision just costs a miss.

A column of mostly distinct texts would pay for a lookup and a slot copy on every cell and gain nothing. So each pool counts hits over a window of 4096 misses. If fewer than one text in four was a repeat, the pool switches itself off and frees its slots. The pool is per column, so one unique-name column does not disable sharing in a neighbouring column of codes. I will mark `Take` noinline to keep the hot loop small.

There are several edge cases. A null QString and an empty one compare equal, so a pool could turn one into the other. Empty texts therefore bypass the pool entirely, which costs nothing since they allocate nothing. A null string variant is caught by `is_null` before it ever reaches the pool. The moved-from string left inside the variant is still destroyed normally. The slot table is allocated only when the first non-empty text arrives, so columns with no text never pay for it.

The test should compare every cell against `FromVariant` of the same query's value, or against null where the driver gave null. It should cover integers, big integers, reals, repeated and distinct texts, empty texts and nulls in each column. On SQLite it should also cover a loosely typed column mixing blobs, numbers and unicode text. The distinct-names column should be long enough to trip the switch-off and still read correctly. Finally, the test should pin the sharing itself: two rows holding "kind 3", far apart in the result, should return the same `constData()` pointer.